The controller set-up view, and the main window that hosts it, read and write the controller layout file through a global path. The main window assigns that path during construction, and the tests overwrite it for every test function. Because of that, a view cannot be built against one particular layout file or against one particular project's rows, and tests depend on shared mutable state.

The view should be given the paths it uses when it is built, and optionally the project whose rows it fills. The main window should pass its own. Tests should be able to point each view at a file of their own.

Today `SetupView` has a parameterless constructor and gets everything from shared state. Scanning, adding stored boxes, completing the layout, and reading the status and keyboard choice all go through the global `controller_settings_path`. The row count is written into `tables()` under `timeline_guard`. `keyboard_start()` and `keyboard_connected()` take no folder. `MainWindow`'s constructor fills the globals itself: it computes the settings folder with `user_settings_folder()` and then assigns `controller_settings_path` and `undo_settings_path`. The view only works if the main window has run first, or if a test has set the global beforehand.

In the controller view test, `init()` builds a per-function file name from the test function and data tag and writes it into the global. Every helper, `store`, `stored` and the `read_layout_*` checks, reads that same global. This works, but it leaves process-wide state that any other code can see, and it hides the view's dependency on the file.

My plan is to give the view an `AppPaths` value that it copies into `paths_`, plus a `Project&` for the rows. The view will take `controller_settings_path` and `settings_folder` from `paths_` when it needs them. It will use `project_.guard()` and `project_.tables()` instead of the global lock and tables. The short constructor delegates with `default_project()`, so callers that have no project still work. `MainWindow` gains matching constructors. The parameterless one uses `AppPaths::for_user()`, and it passes its project and paths down to the view and its project to `DataProcessing`. I considered keeping the globals and only adding setters, but that keeps the order dependency. Passing the paths in at construction makes the dependency explicit and lets each instance be different.

On the test side, the fixture holds an `AppPaths paths` member next to the temporary dir. `init()` sets `paths.controller_settings_path` to the tagged file and removes any old copy. Every place that builds a view, including the branch that disables virtual boxes and resets the HID backend, passes `paths`. The `QSettings` helpers, the `QFile` read that compares bytes before and after, and the keyboard-override block that writes `/Controllerbox/keyboard` all use the member. The tests still reset `tables()` under `timeline_guard` in `init()`, and they assert on `tables().device_row_count`. That only holds if the one-argument constructor keeps routing to `default_project()` and that project backs those globals. I need to check that `default_project()`'s tables and guard really are the same objects the tests touch.

There are a few edge cases. The view copies `AppPaths` rather than holding a reference, so changing the test member after the view is built would not reach the view. `open()` builds a fresh view after `init()`, so that is fine. `paths.settings_folder` stays default in the test, and the keyboard functions now receive it. I should check what an empty folder means for `keyboard_connected` in the virtual-box setup. The "nokeyboard" and keyboard tests cover that path. Other users of `controller_settings_path` and `undo_settings_path` outside these files probably still reference the globals and need a look.

The tests should pin down several things. A layout that is written lands in the file named by `paths`, with the status, device indices, names and keyboard flag readable from it. A cancelled or unchanged session leaves that file byte-identical. A stored status of 1 is honoured when a view is built. The row count reaches the project's tables. Each test function keeps its own file, so no state leaks between cases.